Each device format declares its table limits as its own loose constants, with a separate name for every limit: waypoints, routes, route points, tracks, track points. Nothing ties a format's limits together or gives every format the same shape. I want each format's capacities declared as one value with shared field names, so callers and tests read them the same way.

Today the CMAP header declares five separate constants: kMaxCmapWaypoints, kMaxCmapRoutes, kMaxCmapRouteWaypoints, kMaxCmapTracks and kMaxCmapTrackPoints. The Series 6 header does the same with its own naming scheme. The conversion report, the hub sink and source, the append helpers and the capacity test each pick these up one by one. I'll replace the CMAP set with a single constexpr Capacities value from core/CappedTable.h and keep the numbers exactly as they are. I'll do the same for Series 6, where the boundaries map onto the zone fields.

One naming mismatch needs a note. CMAP calls a route's points "route waypoints", while the shared field is routePoints, so I'll add a comment to say they are the same thing. The full-table result codes stay as they are. Every use of the old names has to change, including in the tests, and I still need to check the rest of the project for remaining users. The fill-to-capacity test should go on proving that each table takes exactly its capacity and refuses one more with its own code.